Splitting a screen attribute back into foreground and background depends on the global blink mode, so it gives different answers depending on that setting. The menu and viewer code avoid it and each decode the box attribute by hand. I want one split that always inverts MakeAttribute exactly, whatever the blink setting, so callers can rely on it.

Today SplitAttribute is an out-parameter function in the screen module. By default it takes bg = attr / 16, so bit 7 lands in the background. Only when platform::Video().blinkMode is set does it move bit 7 onto the foreground as +16. MakeAttribute, however, always puts (fg & 16) * 8 into bit 7. That means the non-blink result differs from the blink one, though both round-trip: 0xAF gives fg 15 and bg 10, and MakeAttribute(15, 10) is 0xAF too. The viewer's ScrollViewer and the menu Engine::MakePicture already know this. Both compute (attr & 15) plus 16 for bit 7, and (attr >> 4) & 7, inline.

I'll put a constexpr SplitAttribute next to MakeAttribute in the colours header. It will do exactly that inline computation and return a small struct, so callers can use structured bindings. I'll drop the old function and point the screen header's using at the new one, then replace the duplicated inline code. Blink mode only changes how the hardware displays an attribute, not its encoding, so the split shouldn't look at it.

The test should loop over all 256 attributes. For each one it checks that MakeAttribute(SplitAttribute(a)) == a and that bg stays below 8. It should also pin down specific cases: 0xF1 gives 17 and 7, and 0x1E gives 14 and 1.